In the Belmar arc bevel design dialog, values that the record check later rejects can still be typed in and kept. Tooth counts in the billions, minutes of 75, βm of 61° and seconds of 60 are all accepted. A module of 2.5 or less combined with βm of 25° or more gets through when βm is typed after the module. When a cutter table is missing, the cutter list is still built from the remaining tables and the design is marked as calculated, so unsuitable cutters are offered. Each such value should be refused at the field. A missing or unreadable table should leave no cutter selectable and tell the user which table is gone.

Right now the field rules check the pair m ≤ 2.5 with βm ≥ 25° only when the module is the field being left. The existing advice test relies on this: it types the module while βm is 0 and then types the degree part, and that is accepted. The integer fields for Z1, Z2 and the α and βm parts are not checked against the ranges the record check enforces, so out-of-range values go into `m_in` and are probably calculated and saved. When a cutter table cannot be opened, the calculation shows "不能打开文件xp3.dat," and then carries on. The old test took this as intended: it expected `calculated()` to be true and 127.00 in the first cutter row.

The rule should be one-sided in neither direction. If βm is left at 25 while the module is 2.5, the user should get the same module message as when the module is typed last. The degree field should go back to its previous value: `m_in.betaM.deg` stays 0 and the text shows "0". A later 24 is accepted. For the range refusals, I am keeping the field-level pattern already used in the other dialogs. Leaving the field refuses it and returns focus to it. Leaving a second time puts back the text that was last accepted. The member never changes and the design is not calculated. The test should check this for every case and also check that the refusal message names the range, for example "请输入 0 到 100000 之间的整数。" for the tooth counts and "0 到 60" for the βm degree part.

These refusals mean the small-module advice cases can no longer be typed in. The advice test therefore has to get m 2.4 with βm 26° from a preliminary file, and set the minute part directly in the `ConeGeomRecord`. Loading that file gives its own advice, which adds a message to answer. In the first loop I only check that the last message is the Z1 input-check one. In the second loop the expected count changes from 2 to 3 when advice is given.

A missing table cannot be allowed to weaken the selection. Each of the six tables narrows the list in its own way. Without xp4.dat every band is open, so a 0–15° cutter would pass for βm 35°. Without xp1.dat the diameters show 0.00. Without xp3.dat or xp5.dat the list is wider, with cutters up to 457.20 mm for R 93.2. So the only honest result is that no cutter qualifies. In that case the list and `m_cutters` are empty, the custom D0 field is enabled, `m_geom.status` and `d0` stay 0, and `calculated()` is false. The geometry boxes (d1, d2, R, tooth heights, tip diameters and so on) should still show what the complete calculation shows, because only the cutter step is missing. The test removes each table in turn, restores it afterwards, and compares against a baseline run with every table present.

The user needs to know why the list is empty. After the per-file "不能打开文件…" messages, one exclamation message should name the table and what it holds, and suggest reinstalling or entering a custom nominal diameter. If two tables are missing, both should be named in that single message, for example "xp4.dat（螺旋角上限）、xp6.dat（锥距上限）". The test should pin down that full text.

Separately, the picture dialog now shows a bitmap in one picture control instead of switching between spiral and straight controls. The first test should check that the bitmap is `IDB_SPIRAL` rather than checking control visibility. The dialog and the calculation code need to change to match. I should also confirm that the tests use the table-name and description lists consistently with what the message prints.